Some PNG writers store the image comment in a text chunk whose keyword is "comment" in lower case. Other tools such as exiftool and Pillow treat that as the comment, but our reader ignores it. When we write a new comment, we leave the old lower-case chunk behind and add a separate "Comment" chunk. Reading should accept the keyword "Comment" in any letter case. Writing should replace such a chunk in place and spell the keyword "Comment". Other keywords, such as "Comments" or "Comment " with a trailing space, must still not count as the comment.

Today HasKeyword does an exact memcmp of the keyword plus its terminating zero byte against the chunk data. So IsCommentCandidate only accepts a tEXt, zTXt or iTXt chunk whose keyword is exactly "Comment". A file written by a tool that uses "comment" has no comment as far as we are concerned. Our existing read test even lists a lower-case "comment" under other_keywords as something that is not the comment. That expectation is the one I now want to reverse, because other tools disagree with it.

The fix belongs in HasKeyword. Matching there stays exact on length and on the zero byte after the keyword, but the comparison folds ASCII letters. I'll write a small ASCII lower-case helper rather than call tolower, so that locale never affects the result and bytes at 0x80 and above compare as they are. Letting the keyword length and the zero byte decide keeps "Comments" and "Comment " out, and those stay in the negative test. kCommentKeyword stays "Comment", because it is also what a newly written chunk is spelt with. I'll note that in its comment. The reader's header comments need to mention "in any letter case" too.

Tests should pin down three things. A lone lower-case keyword after IDAT must be read. Across several chunks the last comment must still win whatever its case, for example "COMMENT" in a zTXt after a "Comment" tEXt. On write, a lower-case chunk must be replaced where it sits, spelt "Comment", with the chunks next to it, such as create-date, left untouched. An interop test should check that exiftool, Pillow and libpng all see the replaced text.